Today GetAD reads the port itself, alongside the receive thread. Any extra bytes it picks up are handed back to the receive thread. When an AD reply arrives cut short, its fragment can stay pending. The next reply may then be stitched onto that fragment, and GetAD returns a wrong value. I want each reading to come only from bytes that arrive after its own request. After a failed exchange, the following GetAD calls should return the instrument's true value.

Right now GetAD makes its request and reads the reply straight off the port. Bytes belonging to other instrument messages go into s_Port.handback under handback_lock, and the receive thread parses those before anything it reads next. So two threads read the same descriptor. The existing test follows that design. It opens the port with _OpenPort, starts no receive thread, puts a stale fragment on the line, and then checks that the fragment ends up in s_DataBegin..s_DataEnd. I want the receive thread to be the only reader, and to run GetAD's exchanges one at a time itself. It should remember the stream position at the moment the request goes out and accept a reply only at or after that position. It looks for the reply from kADWaitMs after the request, for 100 ms. That lets me drop the hand-back buffer and its lock.

The case the new test has to pin down is a cut-short reply. I configure the emulator's ad_reply as only 0xAD 0x12 and bring the link up through ScanPaths and InitORNA, not a bare open. GetAD should then give up and return 0, and the fragment stays in the receive buffer waiting for a last byte. Next I clear ad_reply, push the config with set_config, and expect GetAD to return 300 twice. The second call checks that nothing is left out of alignment. The test ends with CloseLink. The fuzzer's check of _TakeADReply followed by _USBDataPoll goes away, since GetAD no longer takes bytes off the port itself.